When a program plays audio at a rate other than the speaker's (8000, 11025, 22050 or 48000 Hz), the converted sound is not faithful. Tones near the top of the band should keep their level, the conversion should add no audible extra content such as images or aliases, and the sound should start and stop exactly when the output plays it. When a program queues a second buffer shortly before the first runs out, the join should be seamless. Programs that play common low-rate or 48 kHz audio should sound the same as their samples.

The existing speaker tests cover output at the speaker's own rate, where stereo goes straight through, and at least one plays 11025 Hz audio, but none shown checks how output converted to 44100 Hz sounds. How that conversion works today still needs a look. It is probably a short interpolation. That kind of converter attenuates tones close to the source's Nyquist limit and leaves images or aliases well above a −80 dB floor. If its filter delay is not accounted for, it can also shift the sound in time. I want a converter whose passband holds up to near the top of each source band, whose stopband is deep, and whose delay is compensated, so the speaker output lines up with when the output actually plays.

The hardest case is the buffer boundary. A resampler with a real filter needs samples ahead of the point it is producing. At the end of a buffer it reads past the last queued sample before the program's next buffer arrives. If it treats those missing samples as silence and commits output built from them, a later buffer produces a click or a dip at the join. The converter must hold back output that depends on samples it doesn't have yet, or recompute it once they arrive, so that a buffer written late still continues the tone seamlessly. The same logic has to treat the true end of the stream as an end, so the tail stops on time.

The test should pin all of this for each rate with a tone close to the top of its band: 3000 Hz at 8000, 4000 at 11025, 9000 at 22050, and 15000 at 48000. The 48 kHz case also exercises downsampling against the speaker's own Nyquist limit. Each case opens the board, waits 100 ms, and plays the first 0.48 s of a one-second tone. It then writes the rest at 440 ms, a point that is a whole frame at every rate, so the second buffer lands just before the first runs dry.

The checks cover level, cleanliness and timing. Over half a second starting at 0.2 s, which holds whole periods of every tone, the tone's power must be within 0.2 dB of the 0.0625 reference. Everything else in that window, meaning total energy minus twice the tone power, must sit below −80 dB relative to the tone. For timing, the first and last samples above 0.1 in the left channel must land at 0.1 s and 1.1 s, each within a millisecond. Those bounds catch rolloff, imaging, uncompensated delay and a bad seam all at once.

While I am in this file, the directory loop in the two-programs test has an unbraced `for` around an unbraced `if` wrapping an `EXPECT_TRUE`. That macro expands to its own if/else, so a compiler may warn about the ambiguous else. I will brace both levels; the behaviour does not change.